The chompsim batch runner can only play the built-in player as the configuration sets it up. Its tables cannot say which player variant played a game, and it has no way to tell whether one variant or settings change is better than another. Users who tune the player want to sweep its parameters in one run and then compare the results fairly, pairing games on the same ghost set and seed rather than comparing raw averages. That needs one run to play several variants, and it needs a comparison mode that reads tables written earlier.

Today the batch tool plays every seed against every ghost set with a single player, the one the configuration gives. BatchPlan holds sets and seeds, game indices split into set and seed, and the memory estimate in makePlan multiplies sets by games. When readTables reads tables back, it feeds rows straight into a SummaryTable and rejects duplicates keyed on ghost-set name, settings digest and seed. The tool has no notion of a player variant. The only read-back mode is --summarize, which aggregates and cannot answer "is B better than A on the same games".

I'll add a repeatable --player option. Each value expands through PlayerSweep::expand into the cross product of the listed values. With no --player, readVariants leaves the single default PlayerParameters. The plan gains a variants vector, and the game count becomes variants × sets × seeds. That affects the OrderedRows capacity and the memory check, and in BatchRun the worker now reconfigures on a combined group index and sets settings.player to the variant. The CSV format gains player, caught_col and caught_row columns, and the reader still accepts the older headers. Since one table can now hold several variants, the duplicate key in readTables has to include the player name. Otherwise a sweep's own rows would be taken as duplicates.

For comparing, I want readTables to return rows rather than fill a SummaryTable, so --summarize and the new --compare can share it. --compare takes one or two tables. With two, each must hold a single variant, and the second is compared against the first. With one, the variants found in it, in first-seen order, are each compared against a baseline. That baseline is the first variant unless --baseline names one, parsed with PlayerParameters::parse. The pairing itself belongs in PairedComparison::compare, keyed on ghost set and seed, and the results go into a ComparisonTable. --settings-differ lets games under different settings digests pair, for when the settings are the thing being compared. I prefer paired figures over putting two --summarize outputs side by side because per-seed variance dwarfs small player differences.

Option conflicts need care. I'll rename argumentsBesideSummarize to playingOptionGiven, which takes extra names, so --summarize also rejects the compare options while --compare rejects every option that plays games, --player included. --baseline and --settings-differ given without --compare are usage errors rather than being ignored silently.

Edge cases. A single table with only one variant, or a --baseline not present in it, gives "holds no two variants" with a hint to give a second table. A two-table comparison where either table mixes variants is refused. An empty table leaves the base as the default parameters, and then the variant-count check catches it. Pairing failures get prefixed with "X against Y" so the user knows which comparison broke.

Tests should pin down several things. The index decomposition must put every variant/set/seed game into the right row, and the CSV must round-trip the new columns, with the variant's commas swapped to semicolons. Old three- and four-column-shorter headers must still read. A sweep's rows must not trip the duplicate check, while a table read together with its own shard still does. Both --compare forms need covering, including the baseline choice and its errors, along with the usage errors for misplaced --baseline and --settings-differ.